The places column of the file chooser reads the system's mount points again on every frame. A slow or hung mount can then stall the window on each redraw. The list should be re-read only about once a second, which is still often enough that a drive plugged in or removed shows up soon without a refresh button.

Right now the places list is probably rebuilt with collect_places, from the home folder and the mount roots, every time the window draws. That means a directory listing of each mount root per frame, and a single hung network or USB mount is enough to freeze the UI. I want a small cache object that holds the last list and the time it was taken, and rebuilds only when the list is at least a refresh interval old. The caller passes in a steady_clock time_point instead of the cache reading the clock itself, so tests can step through time without sleeping. A background thread would also avoid stalls, but it adds more moving parts than this needs.

There are three edge cases. There is no list yet, so it must always build the first time. The interval has passed, so it rebuilds when the age is greater than or equal to the interval. A time earlier than the stored one should also force a rebuild instead of keeping stale data. The test mounts one drive, adds a second one, checks that the list is unchanged at 900 ms, and checks that it grows exactly at the refresh interval.